The tests for a benchtest run check the result file piece by piece: a hard-coded line count, a few lines by index, and a regular expression on each cell. A file that grows a stray line, loses a blank line, or changes the wording of its start or end line can still pass. When a check does fail, the message points at one cell instead of the whole file. I want the finished-run, killed-and-resumed and two-runners tests to compare the entire file text, ignoring only time stamps and meter readings, so that any change to the format fails with a readable difference.

Today the tests read the result file with fileLines and check it through fixed positions. In finishedRun that means a size of 12, the name lines at indices 1 and 2, the heading at index 5, each row checked against kReading or "ERR", and index 10 starting with the completion text. killedRunResumes counts the start and completion lines, gathers the rows that match kRowStart, and checks a size of 15. The two-runners test only counts start lines, checks the size, and checks that each row splits into four cells. Nothing fixes the blank lines or the exact start text as a whole, and several different layouts would satisfy these scattered conditions.

The only parts of the file that change from run to run are the bracketed time stamps and the readings. If I replace those with fixed tokens, everything else can be compared as one string. I will add a masked helper that reads the bytes, decodes them as UTF-8, and replaces "[dddddd dddddd]" with "[time]" and anything shaped like a reading with "R". ERR cells do not match the reading pattern, so they stay as they are, which is what the meter-absent case needs. I am assuming the stamp is six digits, a space and six digits. I need to check that against the writer. If the shape is different, the comparison fails right away, so a wrong guess will not go unnoticed. fileLines decodes with fromLocal8Bit while masked uses UTF-8. The names and labels contain Chinese text, so UTF-8 is the honest reading of the file.

All three tests share the part from the start line onward. That part is the start line, a blank line, the heading "No.\t<test>\tDMM1\tDMM2", numbered rows whose step number appears twice followed by two cells, a blank line, and the completion line with a trailing newline. A finishedFromItsStart helper will build that text from the test name, the row count and the cell token. Checking it against the old indices, the start line falls at 3, the blank at 4, the heading at 5, rows from 6, then a blank and the end line. That agrees with both the 12-line and 15-line counts, counting the empty element after the final newline.

I could keep the per-line style and just add more index checks. That would keep the magic numbers and still say little when something breaks. A whole-string QCOMPARE prints both texts, so a failure shows the layout directly. With kReading and kRowStart gone, their file-scope definitions can go too. The line before the name lines probably holds something the tests should not pin, so I compare from section 1 in the finished and two-runner cases. In the resumed case the head before the start line is left alone, and the comparison runs from section 3.

For the killed run, the point is that resuming does not write a second start block. The whole-text comparison covers the single completion line and the six rows in order. I will still count "开始时间" over the whole masked file, because the part before line 3 falls outside the comparison.

The tests should pin the exact names as typed ("R7/A", "night", "RACE"), the upper-cased test name in the heading, the row count, R or ERR in every cell depending on whether the meter answers, and one start and one end line per file. fileLines may still have other users in this file. I will leave it in place and remove it later if nothing else uses it.